The frame benchmark reports only timing for the empty, wave and full scenes at each window size. When the full field is slow, it cannot say why. A frame that issues many draws, switches programs, re-uploads uniforms or rebinds textures looks the same as one that is simply GPU-bound. I want each scene's result to also say what an average frame asked of the driver: draw calls, program switches, uniform uploads, texture binds and triangles. These should appear in both the text and JSON output, so renderer batching work can be judged by counts as well as by milliseconds.

Right now the tap object in the frame benchmark times the session's own frames. For the wave and full scenes it measures the gap from the end of one tap call to the start of the next. For the empty scene it times a loop in TimeEmptyFrames of Clear, BeginScene, EndScene and Present. Each scene ends up as a vector of milliseconds that goes to Summarize. Nothing records the work the device did during those frames, so the numbers can show a regression but never its shape.

The device already keeps a running DeviceStats with drawCalls and primitives. My plan is for the GL side to add program switches, uniform uploads and texture binds to it as well. Once that is in place, the benchmark just needs to snapshot the stats and take differences. I'll use a small accumulator, CountSum, that adds up the deltas between two snapshots and counts frames. It returns a per-frame DrawCounts, dividing by the frame count, or by 1 when there are no frames, so an empty run reports zeros instead of NaN. Primitives map to triangles in the report. That fits, since the scenes draw triangle lists, but it is still worth keeping in mind.

Which window each delta covers matters, because I want it to match the timed window. In Frame I read the stats at the start, next to the clock read. After the scene setup I store lastCounts_ just before lastEnd_. So a wave or full sample spans the same end-of-tap to start-of-tap interval as its time sample, under the same conditions of frame > waveStart and below fullStart, or frame > fullStart. The setup inside the tap, FillField and FillShotsAndExplosions, stays out of both. For the empty frames I take before and after snapshots around each iteration. Taking deltas instead of resetting the counters keeps the device's stats monotonic and leaves alone anything else that reads them. I also considered reading GlState directly, but going through theDevice->Stats() keeps the benchmark on the device interface. The cost is that a non-GL device reports zeros for the three new fields, probably.

A subtle point on the GL side: GlDevice copies the program-switch and texture-bind totals from GlState in CountDraw. If GlState::Invalidate reset them, the copied stats would fall backwards, and my unsigned deltas would wrap into huge values. So Invalidate has to keep its counts, which is why those live in a separate struct that survives the reset. A related edge case is that Present or Clear could bind a program or texture without a following draw. That switch would only show up in the stats at the next CountDraw, so it could land in a neighbouring sample. The totals still come out right across a run.

Beyond this file, SceneTiming gets a perFrame field, and the text and JSON printers emit it. A GL test should check that counting happens only on real changes. A repeated identical draw should add no uniform upload and no texture bind. Changing the world transform should add exactly one upload. Switching to a second texture should add exactly one bind. Over three draws of two triangles each, drawCalls should rise by 3 and primitives by 6, and programSwitches should stay the same because the single fixed-function program is reused.